Reports exported from the report window lose information. The RTF file does not follow the report's page layout, and the PDF has no chapter outline and no index lines that jump to their pages. Both exports should carry what the on-screen report has, so users can navigate the files they share.

In TfrmReport::ExportCommand I call WriteReportRtf with only the document and the path, so the RTF writer knows nothing about the paper the report was built for. CreatePdfCommand calls WritePdf with the paginator, the PDF info and the path, and passes no outline or links. The report object now records its navigation (chapter outline by level, and index lines with their target positions) and exposes it through Navigation(), so the exports just have to use it.

I pass &m_report.Paginator().PageLayout() to the RTF writer. That is the layout the report was actually paginated with, not a fresh default. For WritePdf I fill the fourth argument with {} to keep its default and give m_report.Navigation() as the fifth. The command-line runner needs the same two calls, or its output would differ from the window's. A test should export the RTF and check that it keeps the dot leaders, the repeated table header rows and the headings. It should also build the report with the contents-first and skip-empty options and check which headings appear and what pages they land on.